Clearing what killed runs left behind trusts the work-folder marker too far. Any regular file of mine that a marker names gets deleted, even the database or its safety copy. A run killed while its folder is being removed, or before it writes its marker, leaves a folder that is never cleared. Cleanup should remove only genuine temporary archives, never the database or its safety copy, and should also clear stale empty folders.

Today `RemoveLeftoverWorkFolders(base)` removes only folders that hold a genuine marker. For every path recorded in that marker, `RemoveRecordedFile` checks only that `lstat` reports a regular file owned by this user, then unlinks it. A marker is an ordinary file that anyone who can write the folder can edit. So a recorded name could point anywhere, including at the database itself or at a second hard link to it. Separately, the `WorkFolder` destructor empties the folder in no set order, so the marker can disappear first. A kill at that moment leaves a folder the cleanup no longer recognises.

I will accept a recorded name only when it has the exact shape runs produce: an absolute, clean path ending in ".<archive>.XXXXXX". The file must also have a single link. I will add a `keep` list, defaulting to empty so existing callers still build, and compare by device and inode so a differently spelled path to a kept file is still refused. `RemoveLeftovers` probably needs to pass the database and its safety copy in that list. Empty folders will be removed too, but only after a minute, so a run that has made its folder and not yet written its marker is left alone. The destructor will remove the marker last.

Tests should pin down that each of these is refused: relative names, names containing "..", "." or a doubled slash, the wrong suffix, hard-linked files and kept files. They should also check that a fresh empty folder survives while an old one is removed.